When the settings form is saved and something goes wrong, the program is left half-changed. A bad port rejects the save, but the output directory typed before it is already in the live settings. It stays there after Cancel, so the next Run writes into a folder the user never confirmed. A save that cannot write the config file still leaves the new entries in memory. The wanted outcome is that a failed save changes nothing, neither the settings in memory nor the file. The typed entries should stay in the form so the user can correct them, or cancel and carry on with the old settings.

Today the form's save path probably copies each entry into `config::Raw()` as it reads it. The existing test documents this: after a port error, `config::Raw().OutDir` is already `"x./before"`, with the comment "stored before the port was read". Host keeps its loaded value only because the test leaves it unedited, and port because reading stops at the port. The write-failure test likewise expects `DB.Host` to be `"new.loaded.example"` in the record even though the file could not be written. So validation and the disk write both happen after the live record has been touched. Any failure between the first field and the final write leaves a mix of old and new values that Cancel never undoes.

The cleaner behaviour is to treat a save as all-or-nothing. I intend to fill a working copy of the configuration from the form and parse the port into that copy. I then write the file from it, and only assign it to the live record once both steps succeed. The code also suggests a second route: keep writing into `Raw()` directly, take a snapshot first, and restore it on each error branch. I prefer not to, because every new failure point would need its own restore, and forgetting one brings the bug back. Building the copy first makes the live record untouchable until success. The entries themselves live in the form's text views, so leaving them alone there is what keeps them for the user to fix.

Edge cases matter here. More than one field can change before the failing one, so the port test now also edits `db_host`, not just `out_dir`. That proves more than one earlier field is held back, not only the output directory. Cancel after an error must leave the state as it was. The modal's Enter must return to the form with focus still on `db_name`, as before. The write failure, with `config.yml` replaced by a folder, must leave the record equal to what it was before the form opened.

For the assertions, comparing single fields is too narrow. I will snapshot `config::Config before = config::Raw()` and compare `config::ToYAML` of the two, so any stray field change shows up. Each test also checks the form's texts: `out_dir` still reads `"x./before"`, and `db_host` still reads `"new.loaded.example"`. That pins down that the entries survive the error while the record does not take them.

The strongest check is behavioural. After Cancel, clicking Run must read the old source and write into the old folder. So the port test sets up a real SQLite `shop.db` with a `user` table and sets `DB.Type = 1`, `DB.Host = "shop.db"` and `IsOutFunc = false`. It calls `OnlyOwnPrograms()`, which probably keeps outside tools out of the run. It then expects `before/shop.go` to exist and `x./before` not to.

Creating that database needs the shared `MakeSqlite` helper from `support/sqlite.h`. Other test files move to that helper too instead of keeping their own sqlite3 code. I also rename both tests from "WritesNothing" and "KeepsTheForm" to "ChangesNothing", so the names say what they now guarantee.